The widget tests build controls with bare numeric ids such as 1101 for the float-bar background strip and 1077 for the bottom panel. A reader can't tell what these numbers mean, and they can drift from the ids the player itself uses. The tests should refer to the controls by their named command ids.

This labels test creates a CStaticTitle with id 1101 and a CMyStatic with id 1077, written as plain literals. Elsewhere the project is gathering its ids into one shared header under korvex::cmd. The slider and list box tests, the about dialog, the skin button's timers, the menus and the language table are all moving to those names. Leaving literals here would keep two sources of truth. If an id were ever renumbered, this test would quietly build a control under an id the window no longer uses. I'll include CommandIds.h and pass IDC_FLOAT_BAR_BACKGROUND and IDC_BOTTOM_PANEL, which should be the ids these literals stood for.

I'll qualify the names in full instead of adding a using-directive, to match the other test files. Skin picture numbers such as 158 and 263 are resource ids for bitmaps, not control ids, so they stay as they are. Behaviour doesn't change, so the existing expectations still apply: SetBitmaps accepts 158 and rejects 99999, and the label's text colour is white. The test only needs to keep compiling and passing.